A traffic file named with a Windows drive letter (for example on drive C:) does not name a file on this system. Today the name is still resolved and looked for, and the run goes on or fails later with a misleading message. The run should refuse such a name before its first hour and read nothing under it. It should say plainly that the drive-letter name is the reason. Reading a street's traffic properties should fail the same way, with the same explanation.

ReadTrafficProperties currently builds trafficFilePath(s) unconditionally. Whenever TrafficFile is non-empty it hands that path to EmissionComponent.ReadTrafficFile. A name like "C:\..." is therefore resolved and looked for, and any failure comes back as the reader's own message, which hides the real reason. SetUpStreetTraffic only special-cases an empty TrafficFile, so a drive-letter name runs into the setup: defining DayNow and so on. I'll gate the read on a "usable" flag, meaning non-empty and no drive letter per hasDriveLetter. The path is then only built when the name is usable. On refusal the error becomes driveLetterRefusal(s.TrafficFile, "the traffic file"), while the empty-name text stays as before. ErrorInTrafficFile is still set and TrafficFileLoaded is cleared, as for any refused file. In SetUpStreetTraffic, right after the empty check, I show the refusal through ui.message with Icon::Critical and return EndRun before anything is defined. Refusing up front is better than letting the reader fail on a missing file, because the message names the actual cause.

The emission list set-up and the street/route scans need the same refusal. The header comments should mention the drive-letter case. Tests should pin down three things: ReadTrafficProperties returns false with the refusal text and leaves the properties untouched; SetUpStreetTraffic yields EndRun with one critical message; and an empty name still reports "No traffic file is set."